The routines that write placeholder replacements (calls, jumps, conditional jumps, and the skip lines for bit tests) can only write to a text file writer. Lines therefore have to go straight to a file. A pass cannot send them through something that holds, filters or inspects them before they reach the file. Tests cannot capture the written lines in memory either. These writing routines should accept any destination that takes whole lines, with a file writer as one such destination. The text they produce, and the address-shift bookkeeping, must stay exactly as it is.

Today every writer in this file takes a TextFileWriter by reference: WriteInstruction, WriteSkipOverJump, WriteSingleSkip, WritePlaceholderForm, WriteCall, WriteJump and WriteConditionalJump. The only thing any of them does with it is call WriteLine with a formatted instruction line, or pass it on to another of these writers. The file writer, though, is a concrete class that owns a temporary file and commits by renaming. Anything that wants to receive these lines must be a real file on disk. That blocks passes that want to buffer or filter lines on their way out, such as a pass that holds lines back while it decides about later ones. It also makes unit tests of the form selection and skip logic go through the filesystem.

The narrowest fix is a small abstract interface beside TextFileWriter in the text file header. It has a virtual destructor and one pure virtual WriteLine taking a string_view, and TextFileWriter derives from it. Its WriteLine and destructor become overrides. The writer keeps its deleted copy operations and its Open, Commit and Abandon unchanged. I could make the functions templates on the output type instead, but these are declared in a header and defined here, so templates would drag the bodies into the header. One virtual call per line is negligible next to the file I/O. A std::function callback would also work, but a named interface documents intent better and lets TextFileWriter be passed directly with no wrapper.

The change in this file is purely a parameter type swap on each writer. None of the logic changes. SingleSkipAllowed, the choice of SkipIfSet or SkipIfClear, the form switch and the addressShift accumulation (FormBytes(form) minus WordBytes) all stay as they are. The header declaring WriteCall, WriteJump, WriteConditionalJump and WritePlaceholderForm must be updated to match. Existing callers that pass a TextFileWriter still compile through the derived-to-base reference. Callers in other passes probably need a look, in case any take the writer's address or rely on the concrete type in overloads.

A test should drive these functions with an in-memory sink that records lines. It should then assert the exact lines and the resulting addressShift for each placeholder form. It should cover the conditional jump both with and without the single skip: optimise level below and at the threshold, bitTestNext set, and a status register. A check that TextFileWriter still produces byte-identical output confirms nothing changed for files.